Blitting a surface onto itself currently copies the entire surface before every transfer, just so overlapping copies read the original pixels. Self-blits should copy only what they read. Upward copies and mirrored stretches onto the same surface must still come out right.

Today `SnapshotIfShared` returns nothing unless `src` and `dst` are the same buffer. When they are, it allocates a full copy and memcpy's every row from 0 to `src.height - 1`, whatever the blit actually touches. The mapping already records which source rows are read in `m.rows`. I can take the min and max of that, clamp them to 0 and `src.height - 1`, and copy only that span. If `m.rows` is empty nothing is read, so no snapshot is needed. The function never changes the mapping, so its parameter can become `const Mapping&`.

I keep whole rows at their original positions rather than building a compact rectangle. That way the caller can keep indexing the copy with the same coordinates as the source, with no offset bookkeeping. The min/max span also covers negative-height sources, where rows come in reverse order.

The existing test covers a downward overlap. I'll add an upward `BitBlt` from (1,1) to (0,0). I'll also add a `StretchBlt` that flips the surface top to bottom onto itself. The expected values probably follow the ramp's row/column encoding. The last destination row has to read source row 0 after row 0 has already been overwritten, so the flip checks that the snapshot held the right rows.